When deleting files from an archive fails for a reason other than an unsupported archive type, nothing is shown. The delete simply ends without a message, and the user cannot tell that it failed or why. In that case the delete should report an error. The error should say what went wrong, using the library's message text and the extended detail where there is one, so the user can act on it.

In acDeleteExecute, writer.Compress() returns a count. If it is positive, I show the "deleted" information. If the count is zero and FUnsupportedType is set, I show the cannot-delete error. Any other failure falls through silently, even when the library reported an error through writer.OnError along the way. The existing handler probably logs it or shows it in passing, but the final outcome gives no reason. I want the first error of the run, because that is most likely the cause when nothing changed. Later errors are often consequences of it.

I'll wrap writer.OnError for the length of the Compress call. The wrapper records the first code and its extended text and then forwards to the saved handler, and afterwards I restore that handler, so other runs keep their behaviour. I'm not adding a member field, because the capture only matters locally. UserCanceled must not count as a reason. A positive count still wins, and so does FUnsupportedType. vsk::MessageText can return null or empty, so in that case I fall back to the numeric code. I need base/messages.h for MessageText and a new msgtext::kDeleteFailed prefix. A test should pin down three things: a failed delete with zero entries shows the first non-cancel error with its detail, a cancelled run shows nothing, and the original handler is still called and is restored afterwards.